The media report does not mark a video stream that is really an attached still picture, such as cover art in an audio file. ffmpeg shows this with " (attached pic)" at the end of the stream line, and our output should do the same. The flag should be known whether the facts come from ffprobe text or from the libraries. That way the report matches ffmpeg, and conversions can tell real video apart from cover art.

Right now FormatMediaReport writes a video stream line as the codec, pixel format, size and rate followed by " fps", and that is all. ParseFfprobeOutput reads keys such as channel_layout and sample_fmt but never looks at dispositions. So a cover picture looks exactly like a real video stream. StreamFacts is getting an AttachedPicture flag. The libav reader sets it from the stream's disposition, and the ffprobe entries now ask for stream_disposition=attached_pic. When ffprobe prints that field, the key probably comes out as "DISPOSITION:attached_pic", so the parser should set the flag only when that key's value is "1".

In the report I add the suffix after " fps". This leaves the four comma-separated fields untouched, so the picture size stays between the second and third comma after "Video" as the header comment says. I also note the suffix in that comment. Audio lines do not change. Tests should check three things: ffprobe text with DISPOSITION:attached_pic=1 gives " (attached pic)" at the end of the line, a value of 0 leaves the line as it was, and the size can still be read from the same comma position.